The direct-threads benchmark does not load images the way the host's jobs do. The host creates each image's helper on the thread that loads it. The benchmark builds every helper up front on the main thread while timing is paused. Because of that, its numbers and any thread-affinity problems can differ from real use. The benchmark should create each helper the way the host's jobs do, so it is a faithful comparison.

Today BM_DirectThreads pauses timing and fills a vector with kImages helpers, each created with make_unique on the main thread. It then resumes timing, and the worker threads claim image indices through nextImage and call LoadImage on the helper that already exists. The host's jobs instead construct the helper on the loading thread, so the benchmark misses that construction cost. It would probably also miss any state the helper ties to its creating thread.

My plan is to size the vector to kImages with null entries while timing is paused. Each worker then creates helpers[k] right before LoadImage. Each index is claimed by exactly one thread through the atomic counter, so writes to distinct slots do not race. Construction now falls inside the timed region, which is intended because it matches the host. A comment should explain why creation happens there. The failure counting is unchanged. The vector still owns the helpers until the iteration ends, so their destruction probably still happens back on the main thread. That should be kept in mind.